The I2C library registers a virtual-address-change notification and never closes it. If the module's entry point fails, the image is unloaded but the event stays registered, and its notify function lives in freed memory. Failed module entry should leave no notification behind that points into the unloaded image.

Right now I2CLibConstructor creates the event with CreateEventEx, for gEfiEventVirtualAddressChangeGuid with I2cConvertBases as notify function. It stores the handle in a local and then drops it. There is no destructor, so nothing can close the event. When the module's entry returns an error, the image goes away while the event group still holds a notify function inside it. A later SetVirtualAddressMap signal would then call into freed code. The fix is to keep the handle at file scope, next to I2cConvertBases in the anonymous namespace, and add I2CLibDestructor. The destructor closes the event only if the handle is non-NULL, then resets it to NULL, so calling it twice or after a failed create does no harm.

The Pelmo library has the same pattern and needs the same treatment. Both headers need the destructor declared. The module descriptor probably has to name the destructor too, which I still need to check. A test should make the probe's entry return an error and check that no address-change notification stays registered afterwards.